The same "printf into a std::string" code is written out three times: a file-local Format in the RTSP client, CResultDef::SetFormatted, and FormatLogText in the debug-info code. Each copy measures the output with vsnprintf and then fills a string, and the copies have already drifted apart. Only the log version tolerates a null format, and the copies handle the va_list differently. I want one shared formatting routine in the foundation layer, with both a variadic form and a va_list form, used by all three places. RTSP requests, result messages and log text must come out exactly as they do now.

Today the RTSP client builds every request line through its own Format function. Format makes a va_copy, asks vsnprintf how long the output will be, sizes a std::string to that length (or to zero if the length is not positive), and fills the string with a second vsnprintf call. Under GCC it carries a printf format attribute. CResultDef::SetFormatted repeats the same steps inline, writing into message. FormatLogText does it a third time, with two differences: it returns an empty string for a null format, and it makes a second va_copy for the fill pass so the caller's va_list is never read directly.

The problem is duplication, not a wrong result. Three copies of fiddly va_list handling means three places where a mistake can hide, and the small differences between them (the null check, the extra copy) show that they are already drifting apart. Every new caller that needs formatting would otherwise paste a fourth copy or reach into another module's helper.

I'll put one implementation in the foundation layer as FormatText, which takes variadic arguments, and FormatTextV, which takes a va_list. FormatTextV should be the defensive one. It should check for a null format, copy the va_list before the measuring pass and again before the fill pass, and return an empty string when the length is zero or negative. Then FormatLogText can delegate to it without losing the guards it has today. FormatText should be a thin va_start/va_end wrapper around FormatTextV. I also want FormatText declared with the same printf format attribute under __GNUC__, because the RTSP request builders pass many %s and %u arguments. Losing compile-time checking of those calls would be a real regression, not just a cosmetic one.

I prefer this to an alternative the code itself suggests: promoting the RTSP Format into a header as it is. That version has no null-format guard, and it reads the caller's args directly in the fill pass. It is the weakest of the three copies to standardise on. FormatLogText stays a named function, as a one-line forwarder, because other code probably calls it by that name. SetFormatted keeps its own va_start/va_end and simply assigns the result of FormatTextV to message. Passing args once into FormatTextV and then ending it is correct as long as the helper only works on copies.

The rest of the work is mechanical. Every Format call in the RTSP client becomes FormatText: the thread name in Start, the URL in GetRequestUrl, the client_port pieces in BuildTransportLine, the Digest header in BuildAuthorizationLine, and the CSeq, Blocksize and per-method request lines in BuildRequest. Continuation lines need re-indenting. The result_def file can drop <cstdio> but keeps <cstdarg> for va_list. In the RTSP and debug-info files I still need to check whether <cstdarg> and <cstdio> are used elsewhere before removing them. Formatting semantics for truncation and empty output should match across all three callers once they share the helper.

A test of the shared helper should cover a plain literal, %s and %u substitution, an empty result, output longer than any small stack buffer, and a null format passed to FormatTextV. It should also call FormatTextV twice through a va_list wrapper, to confirm the caller's list is left usable. On the RTSP side, a BuildRequest test for each method should compare exact bytes, including the CSeq line, the absence of Range on a resumed PLAY, and the Blocksize line appearing only when blockSize is above 100, so the switch to the new helper is shown to change nothing on the wire.